The virtual camera's stream cannot deliver chunk data. Every block goes out as a plain image: the leader and trailer carry payload type 0x0001, the trailer is 8 bytes, and the block payload holds only pixels. Clients that turn on chunk mode to get per-frame metadata, such as frame id, timestamp, exposure, gain, geometry, line status and image settings, receive nothing to parse. The camera should support chunk mode as a GigE Vision client expects it, with the enabled chunks appended after the image. That lets the client's chunk layout parser and node map be tested end to end against the simulator.

Today a `FrameLayout` has one size, `payload_size`, and it counts image bytes only. `plan_frame` derives `bytes_per_packet` and `data_packets` from it. The leader and trailer both carry `GVSP_PAYLOAD_TYPE_IMAGE`, and the trailer is the fixed 8 bytes: reserved, payload type and size_y. Nothing in the layout records whether the camera is in chunk mode or which chunks are on. Nothing records the values the chunks would report that are not already in the layout, such as exposure, gain and the image flags register.

Chunk mode changes three things on the wire. The payload type gets the extended-chunk flag, so it becomes 0x4001. The trailer grows to 12 bytes by adding a chunk layout id. The block payload becomes the image followed by chunk data, where each chunk's data is followed by its id and length. That order lets a receiver walk the layout backwards from the end. The image gets its own tag too, so even with no chunks enabled chunk mode adds 8 bytes.

I'll split the size in two. `image_size` covers the pixels, and `payload_size` becomes the whole block payload. Packetization and the packet-id limits in `plan_frame` then apply to what actually gets sent, so the over-`GVSP_MAX_FRAME_PAYLOAD` check counts the chunk bytes. The enabled chunks are a bitmask indexed by a `ChunkKind` enum whose values match ChunkSelector. That matches how a register map with ChunkSelector and ChunkEnable naturally stores them, and it fixes the order of the chunks after the image.

The image bytes are generated per index, but the chunk data is tiny and bounded: with all eleven chunks it is 8 plus 60 data bytes plus eleven 8-byte tags, under `MAX_CHUNK_DATA`. So instead of generating chunk bytes per index, I'll have `write_chunk_data` render the whole tail into a fixed 160-byte span. The block filler can then copy whatever slice a data packet needs. The awkward edge is a data packet that straddles the image end; it must take its pixel part from the image generator and the rest from the chunk buffer at the right offset. LineStatusAll reports Line0 as the low bit of the block id, a strobe that toggles per frame. ImageSettings reports register 0x1003C as stored, followed by the test pattern. The layout id has to change whenever the enabled chunks or the image size change, so a client knows to reparse.

Beyond this header, the packet builder has to set the flag and the longer trailer. The register map needs ChunkModeActive, ChunkSelector, ChunkEnable and ChunkPayloadSize. PayloadSize must include the chunk data. The stream config must carry chunk mode, the mask, and the exposure, gain and image flag bits, and exposure and gain writes must mark the stream changed. The camera description probably needs chunk ports whose ChunkIDs match these ids, so a client can read the values through its node map; that still needs a look.

Tests should pin down several things. The type field is 0x4001 with chunk mode on and 0x0001 with it off, and the client's leader parser still reports an image payload either way. The trailer is 12 bytes versus 8, and its size_y still equals the height. The reassembled payload is exactly `payload_size`, the image plus `chunk_data_size`. The client's chunk layout parser recovers every chunk from the end. Each value read through the description matches the frame, including odd-block Line0 high and an exposure as a double. On the register side, chunk mode starts off with every chunk enabled. ChunkEnable follows the selector, and disabling one chunk shrinks PayloadSize by that chunk and its tag.